Every pack test builds its expected archive with the same record writer the packer uses, and that writer shares its layout header with the reader. A change to the stored layout would pass unnoticed. We want a test that pins the actual bytes on disk.

The existing tests, such as PacksInByteOrderWithDirectoriesFirst, compare the packed file against bytes produced by the shared writer. If the layout changes, the packer, the expected bytes and the unpacker all move together, so the round-trip and equality checks still pass. Building the expectation through the writer or the header constants would repeat that blind spot. The expectation has to be a hand-written literal.

I pack the smallest useful tree: one directory, plumora_data, holding one file, f, with contents "xy". The expected bytes then read as follows. A tag byte comes first, then a two-byte little-endian name length (12, then 14) and the name. The file's data length is four bytes, then the data, and a closing byte ends the archive. The directory record precedes the file, matching the directories-first ordering. The literal contains embedded zero bytes, so I build the string with sizeof minus one rather than from a plain pointer, which would stop at the first zero.